On a first start the program always speaks French, whatever language the computer uses, and the flag that changes language has no English tooltip. Several places also lack English wording: empty film pages, film list downloads, failed downloads and pages that cannot be shown. A first start should follow the system's language when it is one the program supports, and keep it afterwards. Every one of these new messages needs a proper English text, alongside the French, Spanish and Dutch ones.

The English catalogue's kTexts table stops at Table::Extra 56, the printer notes. The new screens need entries 57 through 76. These cover the flag tooltip, the empty and never-downloaded film list pages (with a "Download the list" button), and the message for a film search with no match. They also cover hints after a failed transfer (network and proxy, unexpected reply, disk full or folder not writable) and the set of messages for a page that cannot load (refused, unknown name, timeout, offline, certificate refused, check address, "Try again"). Two import menu entries, for ZIP and FILM files, complete the range. The numbers have to line up with the French, Spanish and Dutch catalogues, which get the same ids. I keep the {domain} placeholder and the %1/%2 arguments exactly as the other languages use them. The line breaks inside the transfer hints are part of the layout.

The tooltip lists the other three language names in their own tongues, so English users can recognise it and so can everyone else. The main window test pins this down. After a start on an en_US system, the tooltip must read exactly "Change the language (Langue, Idioma, Taal)". The test also checks that Help appears in English and that the stored language wins once set. Any change to that wording has to change the test too.